The headless runner always starts a cartridge from power-on. Reaching a late point in a game means replaying every frame up to it on each run, and there is no way to carry a run's end state into a later run. I want the runner to write the console's state when a run ends and to start a run from such a saved state. A run that resumes from a state should give the same picture hash, tones and final state as one run straight through. Frame counts and input scripts should still be measured from power-on.

The option parser today knows the cartridge, --input, --trace, --snapshot, --tones, --wav and --midi. CheckFileNames walks a fixed table of those paths, each tagged as input or output, and checks where they resolve. The two new names have to go into every place a file option goes: the usage text, the TOptions struct, the parse loop through FileName, and the CheckFileNames table. --load-state is read, so it is marked as input. --save-state is written, so it is marked as output.

The harder part is deciding which combinations make sense. A saved state holds the processor the way a pause leaves it, on line 8 of a frame. --instructions can stop in the middle of a frame, so I refuse --save-state together with it rather than write a state that a later load can't reproduce. A loaded state also sets the processor registers and PC, which clashes with --start and --regs. If I let both through, one would quietly override the other depending on the order in the runner. I refuse that pairing too, and give the reason in the message. These checks belong next to the existing --wav refusal, before CheckFileNames runs.

I keep --frames and --input counting from power-on instead of from the loaded frame. That way a resumed run lines up with an uninterrupted one and can use the same script. In the runner, I probably need to record the starting line after the load, so the report prints only the frames that were actually run. Run should return at once when the state is already at the target frame. A state that is past the target, for example a state at frame 60 with --frames 59, should fail with a message naming that frame. An empty file, a state from another cartridge, and a missing file each need their own error, and in every failure case no --save-state output should be left behind.

The tests should cover a 1200-frame run compared with a 600-frame save followed by a resume to 1200. The report should say 600 frames, and the hash and final state file should match the straight run. The tones file should equal the straight run's tones from frame 600 on. Loading and asking for the same frame should report 0 frames. Each refusal case should exit with status 1 and print the exact message.